The link label and hot-spot source doesn't match the formatting the rest of the widgets code is moving to. Short constructor initializer lists are split across several lines, and the click check in both release handlers runs past the line-length limit. Please reformat it to the shared style, with no behaviour change, so formatter runs stay clean and diffs stay small.

Both `LinkLabel` and `HotSpot` put their base-class initializer on a separate line, even though the constructor would fit on one. In each `mouseReleaseEvent`, the `click` expression is one long line. That line joins the pressed state, the left-button check and `rect().contains(event->position().toPoint())`, and it is longer than the other code allows. Neighbouring widgets such as `PictureBox` and `SearchTab` are getting the same treatment, so this is probably a project-wide formatting pass rather than a local fix.

I'll put each constructor and its initializer on one line. I'll break the `click` declaration before the `=` so the whole condition stays on one indented continuation line. Breaking at the `&&` operators would also fit, but it would not match how the formatter wraps assignments elsewhere. Nothing semantic changes: the same condition, the reset of `m_pressed`, `event->accept()` and the `clicked()` emission all stay as they are. There is nothing new to test. The existing click behaviour, pressing and releasing inside versus dragging out, should still pass, and probably so do the GUI tests that click the update link.